Voice rendering is a per-sample hot path, and it still decides the algorithm's carrier set and modulation routing at run time, inside the per-operator loop, on every chip sample. I want the per-sample cost cut so emulation runs faster. Output must stay the same, including the carrier sum and its clamping to −8192..8191.

Right now Voice::render masks algorithm with 7, calls carrier_mask, which is defined out of line in the source file, and then calls modulation_sum(alg, k, out) for each operator after the first. Both are switches or table lookups on a value that never changes during a sample. The compiler can't fold them away. I'll make carrier_mask constexpr in the header and modulation_sum constexpr too. I'll move the loop body into a private member template, render_algorithm<ALG>. Then render itself only switches on algorithm & 7 and dispatches to one of eight instantiations, where the carrier set is a compile-time constant and the routing switch can fold.

I'm choosing a template over hand-writing eight render functions because it keeps one copy of the logic. While in that loop, I'll also skip envelope_step for an operator that is in RELEASE at attenuation 0x3FF, since it stays silent there anyway. A test should render every algorithm 0–7 and compare the results against known output. It should also check that a released operator at 0x3FF stays at 0x3FF.